Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy one that reports a file's permission bits. These copies drift apart, for example one mode helper ignores stat failures. The tests should share a single implementation of each.

This login command test defines a local Slurp that opens the path in binary mode and streams it into a string. It uses it only to compare the written QR PNG against the decoded sample base64. The auth state tests and the login end-to-end test repeat the same Slurp, and they and the filesystem tests all repeat a Mode helper. Those Mode copies differ: two check stat with EXPECT_EQ and report the path, while the filesystem test's copy ignores the return value. I want one ReadText and one FileMode in the shared support/temp_home.h header, which the tests can include alongside the temp-home fixture.

Here I drop Slurp, include the header, and call testsupport::ReadText(png). The PNG comparison is byte-for-byte, so ReadText must read in binary mode and must not stop at embedded NUL or newline bytes. Count stays where it is, because it does a different job. The other test files need the same swap, and after that the test's assertion about the QR image content should still pass unchanged.